Every time the records folder is read, it is listed twice: once for sync-conflict copies and once for each computer's own results file. On a network share each listing is a round trip, so this doubles the wait. One listing should serve both.

Right now FolderEntries calls ReadConflictCopies, which walks ConflictCopies(recordsDir). That lists the folder with Files|Hidden|System and keeps the names IsConflictCopyName accepts. Then FolderEntries loops over ComputerResultFiles(recordsDir), which lists the same folder again with Files|Hidden and keeps the "Pomrola99.computer-<8 hex>.rec" names. I'll replace ComputerResultFiles with a single pass that sorts each name into a computer-results list or a conflict-copies list, and have ReadConflictCopies take the paths instead of the folder. I'm keeping ConflictCopies as a thin wrapper over the new pass rather than deleting it, because other callers probably still use it.

The merged pass uses Files|Hidden|System, so a computer file marked System is now picked up where it wasn't before. I check the computer pattern first, cheap prefix test before the regex as now, and only then IsConflictCopyName, so no file lands in both lists. A test should pin down a folder holding the records file, a conflict copy and a computer file. It should expect exactly one path in each list and the records file in neither, giving the same results the two separate functions gave.